A backup run writes its archive only to the local machine. When the "send to FTP" option is checked, the run should also upload the archive to the configured remote server, using its protocol, passive mode, trusted key and SFTP key file. The run log should record whether that upload succeeded, and a failed upload should count as a failed run. While an upload is under way, a scheduled minute that comes due should not be lost.

Today the form header includes the FTP wait helper but not the offsite upload. The form has no place for the remote server's settings beyond the group's fields, so protocol, passive mode, fingerprint and key file cannot be loaded or saved. I will keep them as members: protocoloFtp_, passivoFtp_, impressaoFtp_ and chaveSftp_. loadRemoteKeys fills them from the INI when CarregaParametros runs. It accepts a protocol only in the range 0 to 2, otherwise 0, and reads passive as true unless the value is "0". saveRemoteKeys is called from the settings save handler. The RunSteps adapter builds an endpoint from these settings and calls the offsite upload, passing offsiteOptions_ so tests can shorten the waits.

Sending happens with the timer running. Timer1Timer currently returns early whenever an operation is busy, which would silently drop a due minute. I'll store it in dueWhileBusy_ and replay it once the operation ends, unless the stamp already matches its runKey. Server text will reach stderr, so the log line will go through a one-line sanitizer. Tests should cover the replay and the new offsite field in the record.